When Kelvad's plan replaces a slave file with a master copy that is older, nothing says so. The preview line reads like any other modification, the totals don't count such files, and a Just Do It run goes ahead without asking. A master that is stale or a reversed direction can quietly overwrite newer work. Each such line should say that the slave's copy is newer, and the totals should count these files. The run should ask for confirmation, as it already does for mass deletions.

Today BuildLine writes a modification as "Modify:\t" and the slave-side path, with nothing more. PlanTotals stops after the directories to make and remove. The only guard before execution is DeletionsAllowed. It refuses when deletions exceed a non-negative maxDelete, and, when maxDelete is negative, calls ConfirmDeletion on the host when deletions are at least kMassDeletion and at least half the slave entries. An action has no way to record that its target is newer. So I give CAction a ReplacesNewer flag with MarkReplacesNewer, which the comparison step probably has to set, and that still needs a look. The display then appends kReplacesNewerMark to modify lines whose action replaces a newer file. PlanTotals adds "; N newer slave files to be replaced by older ones" only when the count is nonzero, with singular wording for one file.

I could add a second host prompt. Instead I fold both dangers into one RunRisk value and one ConfirmRisk call, with RiskText wording it, so the user answers once. DeletionsAllowed becomes RunAllowed. The maxDelete refusal stays first. The mass-deletion part only counts when maxDelete is negative. The newer count is zeroed when allowOlder is set. The host implementations and the logging wrapper must move to ConfirmRisk. The test pins the mark text, the exact totals with no newer files, the suffix for two, and RiskText when there are no deletions. That case needs the start_request header.